On displays with a fractional or 2x device pixel ratio the skinned window frame looks soft and uneven. The one skin bitmap is resampled to the scale, so the border, the title bar, the caption buttons and the extra buttons come out blurred, and an edge can be a pixel wider in one place than another. Where the program has a skin drawn for the display's own pixel ratio, the frame should use it and look crisp, with every edge the same width all along the window. Where no such skin exists, or it does not match, the frame should look as it does today.

Today every frame piece comes from `m_skin`, the standard skin drawn for 100 %. `Redraw` nine-stretches it over the frame with `m_scale` passed through. `drawCaptionButton` samples the buttons with `copyAtScale`, and `drawExtraButtons` nine-stretches `extraFace` with the key colour. At a scale such as 1.5 each device pixel is interpolated from the small skin. That blurs the artwork and gives the margins no fixed device width, which is why the border wobbles along the window.

The fix is to load the skin resource drawn for the current scale and place its pieces 1:1 on the device pixels. I need a rule for where those pieces sit in such a bitmap. I take the standard layout at ceil(k) times its size, so an area (x, y, w, h) starts at (x, y) · ceil(k) and is P(w) by P(h) large, with P(v) = floor(v·k + 0.5). Margins get the same P, rounded once, so the border has one width everywhere. I'll keep this in a small local helper so the frame, the caption buttons and the extra buttons all agree.

Loading happens in `Resize`, right after `m_scale` is read. To avoid reloading on every resize I'll remember the scale the current scaled skin was loaded for. At 1.0 the standard skin is already the sharp one. A bitmap whose size is not exactly the standard one times ceil(k) has a different layout and would put the wrong pieces on the frame, so I drop it. With no match, the code falls back to today's scaled drawing. An accessor that returns the sharp surface or null lets the drawing code and the tests ask which path is active. For that same mismatch case, `nineStretch` in the drawing library should draw nothing when the source rectangle lies outside the source, rather than copy black.

The caption buttons can't simply be stretched. Their targets come from window coordinates, so their device size can differ by a pixel from P of the piece. The skin's buttons hang from the window's right edge, so I'll copy anchored to the top-right corner. Extra columns repeat the first source column and extra rows repeat the last one. The key colour is skipped so the cut corner keeps the background underneath. Extra buttons can be nine-stretched from the sharp skin with scaled margins and the key.

The other subtle edge case is the window shape. It is built in window pixels, but the sharp skin's cut corners are drawn in device pixels. A key-coloured device pixel can therefore land in a window pixel that the region keeps, and the magenta would then show at the rounded corners. After `setWindowRegion`, I'll cover key pixels that touch the shape with the nearest non-key colour along the row, moving inward from the nearer side. Only the corner bands need this, P(left margin) + 1 wide. Rows past a split, when the window is drawn in parts, must be mapped back to window rows. Skipping all of this when `BeforeDrawBackGround` asks to skip keeps the user's own drawing untouched.

Tests should pin down several things. `nineStretch` must leave the target unchanged for an empty source or an out-of-range source rectangle, with or without a key. Anchored copies must keep the top-right corner and repeat the first column and last row across the same, wider, taller, smaller and partly off-surface targets. The layout check must reject mismatched bitmaps. On a real window at 1.5 and 2, the frame's edges should match the sharp skin pixel for pixel and show no key colour inside the shape.